Fault injection in the simulated devices is inconsistent. The MCC model can refuse requests, but it cannot be made absent at open. The modem, dspdata and rtpext models each parse "refuse" and "absent" in their own way, so usage and help text drift apart. MCC channels can also be told to fail reads with EIO, but there is no way to make a read return zero octets, so daemon code that handles an empty read goes untested. I want the same refuse/absent commands, wording and help on every one of these devices, including "absent on|off" for mcc. I also want "read-zero CH [COUNT]" for mcc channels.

Today MccModel keeps a `refusals_` array indexed by a `Request` enum. Inside `ioctl_from`, a lambda decrements the matching slot and returns true while it is non-zero, and `kAllocate`, `kTimeslot` and `kInfo` then fail with EIO. The "refuse" command goes through `set_refusal` with `kMccRequests`. There is no "absent" switch, so `open` always succeeds. DspDataModel and RtpExtModel repeat the same pattern, each with its own `absent_` flag. RtpExtModel also clears both fields by hand in `reset`. MctlModel goes its own way: it has a `refuse_` array and its own COUNT parsing through `parse_number`. Every model also writes its own usage string and help lines for these commands, which is why they don't quite match.

The root cause is that fault state and its command parsing live in each model. I'll move them into a shared `faults_` object. Each model registers its faults in the constructor: a counted "refuse" keyed by the request names it already has, and an on/off "absent", each with its help sentence. `take("refuse", name)` replaces the hand-written countdown, and `on("absent")` guards `open`. `command(args)` returns an optional reply. When that reply is empty, the model falls through to its own usage error, built from `usage()`. `help()` supplies the fault lines that get appended to each model's own lines. I could instead keep `set_refusal` and add an absent flag to MccModel, but that only adds a fourth copy of the same code. Keying by name also removes the enum indexing in MCC. There, `refused` takes the request string directly. The other models map their enums through their name tables.

For MCC specifically, "absent" makes `open` return ENODEV before any channel is created. Nothing is pushed onto `open_`, so there is nothing to undo. For "read-zero", I'll add a per-channel `read_zeros` counter next to `read_errors`. The existing command branch already takes "CH [COUNT]" with COUNT bounded to 1..1000, so it can accept either verb and bump the matching counter. It still delivers one marker record per read, so the descriptor becomes readable. In `read_channel`, the zero case comes after the error case. If both are pending, errors drain first. Each zero read pulls the marker off the daemon socket with a one-byte MSG_DONTWAIT recv and returns 0. That way a real frame queued behind it is not eaten and is read normally afterwards.

Edge cases: the "refuse" default count of 1 and "0 stops" now come from the shared parser's rules. For mctl, which used to accept counts up to 1000000000, I need to check that the new limits still make sense for existing scripts. RtpExtModel's `reset` becomes `faults_.reset()`. I should probably look at whether MccModel and the others have a reset path that ought to clear faults too. The order of help lines does not change, since fault lines already came last. Anything that matches help or usage text exactly needs a look.

Other things to update: the headers need the `faults_` member, and the old `refusals_`, `absent_` and `refuse_` fields should go. MccModel's `Channel` needs `read_zeros`. DspDataModel and RtpExtModel gain constructors that register their faults, and MctlModel's constructor does the same. `set_refusal` may end up unused.

Tests should cover the following. "mcc absent on" makes opens fail with ENODEV, and "off" restores them. "mcc refuse allocate 2" fails exactly two allocations with EIO, and "refuse allocate 0" stops pending refusals. "read-zero CH 2" yields two zero-length reads, then an injected frame arrives intact, and a mix with read-error drains errors first. COUNT outside 1..1000 is rejected for read-zero. The usage errors for the four devices list the shared fault commands, and their help output includes the fault lines.